Two places in the program open contact-picking dialogs (greetings, text art and broadcast in the chat extras; the translation filter and robot users in the message pipeline) and each one carries its own copy of the same logic. That logic closes the dialog if it is open, otherwise fetches contacts on a worker thread and builds the dialog back on the GUI thread. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared, tested piece of behaviour behind all these dialogs. Nothing the user sees should change.

Today ChatExtrasDialogs has a private toggle() and fetchContactsThen(), and MessagePipeline has toggleContactDialog(). Both follow the same steps. If the DialogToggle is open they close it. If a contacts thread is still joinable they drop the request. Otherwise they start a std::thread that refreshes contacts and reads contactEntries(). That thread queues a lambda on QCoreApplication::instance(), which checks a QPointer to the owner, joins the thread and opens the dialog if it is not already open. Each owner keeps its own m_contactsThread and joins it at shutdown.

The copies are not identical. The chat extras version takes an onlyWhenEmpty flag, so the broadcast dialog skips the refresh when the contact list already has entries. It also emits opened() with the new dialog's window title. The pipeline version always refreshes and emits nothing. Neither difference is deliberate enough to justify two implementations. Both carry the same fragile parts: a raw thread member, a queued callback that has to join that thread itself, and a reference to the toggle captured across threads.

I am pulling this into a ContactDialogOpener that is built from the SkypeConnection. It gets a toggle(DialogToggle&, make, onlyWhenEmpty) method, a join() method, and an opened(QWidget*) signal. I considered turning the chat extras version into a protected base or a free helper. A separate QObject is the better fit: it owns the thread and the QPointer guard, so each owner only holds a member and calls join() in its own shutdown path. ChatExtrasDialogs turns the widget signal into its existing opened(title) signal with one connect in the constructor. MessagePipeline holds its opener as m_contactDialogs, initialised from m_links.link. I still need to confirm that m_links is declared before it so the link is ready when the opener is built. The broadcast case passes true for onlyWhenEmpty, and the other dialogs use the default, which I am making false to match today's behaviour.

The edge cases have to survive the move. A second command while a fetch is running is still ignored and is not queued. If the dialog opens by some other route during the fetch, the callback must not open a second one. If the owner is destroyed before the queued call runs, the callback must do nothing and must not touch a dangling toggle. That guard now belongs to the opener, not to its owner. join() must be safe to call when no thread ever started, because both joinWorkers() and MessagePipeline::shutdown() call it unconditionally, and it has to run before the link goes away. I am declaring the opener ahead of the DialogToggle members in ChatExtrasDialogs. Whether that ordering matters for teardown depends on how the destructor calls joinWorkers(), which I will check.

Other edits follow from this. Each header includes the new opener header. I remove the private helpers, the Show alias and the std::thread contacts members. MessagePipeline no longer needs the QCoreApplication and QPointer includes. It still uses <thread> elsewhere in the source file, but the header no longer needs it.

A test with a fake connection should pin down several things. Toggling an open dialog closes it without a fetch. A toggle during a running fetch starts no second fetch. With onlyWhenEmpty set, the refresh happens only when the contact list is empty. opened fires once with the built widget, and the chat extras relay carries its title. join() returns cleanly when idle and after a fetch. Destroying the owner before the queued callback runs causes neither a crash nor a dialog.